When a pass journal cannot be made, written, finished or loaded, callers only get a bare errno. The message can say why something failed, but not what was being done or to which path. The warning for a records folder that other users can read also comes back as finished English text (including a chmod hint), so callers cannot decide how to present it and tests have to compare whole sentences. Failures from the journal code should say what was attempted, on which file or folder, and why. The folder's openness should be reported as a plain fact that callers can act on.

Today the journal code reports failures as plain ints. `StartPassJournal` fills `TJournalStart.Error` with an errno, and tests turn it into text through `SystemMessage`. `TPassJournalWriter::Create` and `Finish` return 0 on success. `LoadJournal` and `LoadSettledJournal` return `TExpected<TJournal, int>`, and `FinishRenameRecord` leaves an errno such as `EFBIG` in `JournalError`. `TJournalStart.Warning` is a prebuilt sentence: the folder path, "can be read by other users; its records name your files", and a "chmod 700" hint. So an `ENOTDIR` could come from making the folder or from something else, and nothing records whether the path involved was the folder or the journal file.

I want one error value that carries three things: the errno, what was being attempted, and the path it was attempted on. I'll call it `TError`, with a kind such as `MakeFolder`, `Create`, `Write` or `NotJournal`. `TExpected` then defaults its error type to it, so `TExpected<TJournal>` and `TExpected<void>` read naturally. `Create` and `Finish` return something testable as a bool. Printing lives in a small support header, `ErrorPrint.h`, so both tests and the command line can stream an error with `<<`. That replaces the `SystemMessage` include in these tests. Keeping the int and adding a separate path field to each result struct would also work, but it would repeat the same pairing in `TJournalStart`, the pass record and every loader. It also leaves `SystemMessage` calls at each caller. One value type is simpler.

The open-folder warning becomes `TFolderAccess` with `Private` and `OpenToOthers`. Whether the folder is open is a fact the journal code knows. The sentence and the chmod advice belong to whoever presents it, and that text probably needs to move to the caller that used to print `Warning`. I need to check every reader of `Warning` and give them the text from the new field.

The edge cases matter. When the folder cannot be made under a file, the error is `MakeFolder` on the folder path as given, and access stays `Private`. When the journal name is taken, the path must be the journal itself, the `.vtj` beside the requested `r.vtr` name, not the requested name. A successful start with an open folder has a default, empty error together with `OpenToOthers`. So `TError{}` must compare equal to "no error", and access must be reported even when creation fails. A write cut short by the file-size limit should report `Write` on `record.Journal`. Loading a result file as a journal should give `EINVAL` with kind `NotJournal` and the result file's path, so a reader can tell "not a journal" from a real I/O `EINVAL`.

Beyond these tests, every caller of the writer's `Create` and `Finish`, of `LoadJournal`, `LoadSettledJournal` and `TJournalRowStream::Open`, and of `JournalError` needs a look. Code that compared against 0 would now silently read wrong. The row-stream test helper that returned 0 or an errno becomes an optional error. Its check that a cut journal's `Open` fails exactly as `LoadJournal` does now compares the full value, so both paths must build the same kind and path.

Tests should pin the whole error value (errno, kind and path) rather than just the code, together with `Access`, `Folder` and `Failure`, for each start case in the table. `TError` needs `operator==` and a printer so gtest can compare values and show them on failure. That also lets `ASSERT_TRUE(...) << start.Error` read well.